The "how many cores, or 1 if the platform reports zero" logic is copied in several places: segmentation's chunk workers, normal estimation, and part splitting. These copies can drift apart. All three should share one definition so that thread counts stay consistent across the pipeline.

Right now run_segmentation reads std::thread::hardware_concurrency() directly and falls back to 1 when it returns 0. It then passes that count to run_chunk_workers. SeededGrowerSession::estimate_normals repeats the same fallback, and parts_for in the parallel-parts code reads hardware_concurrency on its own. The zero case is easy to miss in a new copy, and if the count were missed it would probably start no workers at all. So I want one helper, core_count(), declared next to parts_for in parallel_parts.hpp. parts_for can then use it itself. A free function there fits better than a static in the segmentation file, because the normals code needs it too.

Segmentation then includes parallel_parts.hpp instead of <thread>, and calls core_count() where it used to compute the local. The normals file also drops its <thread> include. Behaviour should not change. A test should check that core_count() is never below 1, and that parts_for still returns at least 1 when items is below min_items.